Each queued entry in the estimator's worker batches is larger than it needs to be. It reserves room both for a line's axis values and for a text span, although any one entry only ever uses one of them. Batches hold many entries, so the entry should shrink to 32 bytes. Estimates and written text must not change.

Today each `Item` in a batch carries a `line` pointer, a three-double `axis` and a `begin`/`end` pair. That is 48 bytes on a typical 64-bit target. Yet `run` only fills `line` and `axis`, and `write` only fills a null `line` plus the span into `batch.text`. The `line` pointer already says which case an entry is, and `work` branches on it. So I can overlay `axis` and the span in an anonymous union and keep the pointer as the tag, which brings the entry to 32 bytes. I prefer this to a `std::variant`, which would add its own discriminator on top of the pointer that already serves as one.

With a union, brace initialisation of the whole struct no longer fits both cases. `run` and `write` will `emplace_back()` an entry and assign the members they need through the returned reference. `write` will set the span as `item.text = {begin, filling_.text.size()}`, and `work` will read `item.text.begin` and `item.text.end`. Both union members are trivial types, so copying entries between batches should still be plain. The invariant to keep is that `axis` is read only when `line` is non-null, and `text` only when it is null. A test should check the entry size with a static assertion and confirm that `run` calls interleaved with `write` calls still produce the same estimates and output text, in order, across batch hand-overs.